The tests for the search-field wrapper leave two behaviours unchecked. One is that the view the wrapper makes starts with no size of its own and takes its size from the surrounding layout. The other is that the filter action copies the sender's full text into the binding, whichever control sends it. Both should be pinned down so a regression fails a test rather than showing up in the UI.

The wrapper tests already check that the field neither centres its text vertically nor lets its cell do so. They also check that typed text reaches the binding and that clearing the binding empties the field. They do not check the frame that makeNSView produces. If a default size crept in, the wrapper would fight the layout that is meant to size it. So I'll assert the new view's frame equals an empty CGRect, inside the test that already builds the wrapper through makeNSView.

For the coordinator's filterContents action, the round-trip test only uses short strings from the wrapper's own field. I'll add a longer string to catch any truncation. I'll also send the action from an unrelated NSTextField made with an empty frame, so the test shows the binding takes the sender's text rather than reading s.field. That second case matters: the tempting shortcut is to read the stored field, and this test rejects it. No production change should be needed if the coordinator already behaves this way, though the implementation probably deserves a look.